The answer printer writes YAML from the outlined text itself, in its own code path, separate from the path that prints a record's JSON text as YAML. Direct YAML printing of an answer should share that one route, so that blocks are built and flushed the same way and out-of-memory failures report the same way.

Today printJSONTextAsYAML reads the outline, checks for numbers beyond double, and then builds a YamlWriter over a local block and streams it to out. Inside printSource in the answer printer, a second copy builds a YamlWriter over its own text buffer with its own drain and maps bad_alloc to "the answer as YAML". I want the writing half pulled out on its own and declared in this header: given an outline, the value to show, a name for errors, a caller-supplied reserved block and the stream, it writes the YAML. printJSONTextAsYAML keeps the reading and number check and then calls it. The answer's print calls it directly with blockBuffer(), before it would reach printSource. The header needs json/outline.h for the new declaration.

Now that printJSONTextAsYAML does the reading outside the writer's try, a bad_alloc during the read has to be turned into the out-of-memory message there. Rethrowing it bare is not enough. The answer side no longer needs yaml_writer.h, yaml_source.h, out_of_memory.h or <new>. It still falls back to escaped text when a number beyond double is present, so the precondition holds. Tests should check that the answer's YAML output is unchanged, and that running out of memory still says "out of memory while printing the answer as YAML".